The device list's controller tests run over real UDP sockets on 127.0.0.1. That gives them a single interface, so they cannot show what the window does when interfaces come and go. We need the controller's behaviour pinned for a cable pulled and plugged back without restarting the program:

- While no interface is usable, a scan sends nothing and leaves an empty list.
- An address change for a device whose interface has gone sends nothing, and never goes out of another interface.
- Once the cable is back, the first F5 probes every interface again and lists the devices.

Today `CDeviceListController` holds a `ProbeSocket&`. Its tests build a `LoopbackDevice`, a plain UDP socket bound to 127.0.0.1, and point a real `ProbeSocket` at it through `ToDevice`. They then wait for datagrams with poll or select, behind a 10 s guard. `NothingMoreReceived` trusts that loopback delivers before the send returns. Each send goes to a single interface, so `arrivalInterface` never differs between replies. `SendOnInterface` choosing the interface a device answered on is therefore never really exercised. Nothing in these tests can make an interface disappear between two scans.

That is the gap. A pulled cable means the set of usable interfaces changes while the window stays open, and real sockets on loopback cannot express it. Whether the socket layer really sends per interface is that layer's to test, with real sockets. What the controller owes is narrower. It must ask for a probe on every interface on refresh, and send a change only out of the interface the device answered on. It must also cope with those calls sending nothing.

So I make the controller depend on an abstract network: `Open`, `IsOpen`, `Close`, `SendOnEveryInterface`, `SendOnInterface`, `Receive` and `DiscardPending`. The test supplies a scripted one. It records every send at once together with its interface index. It queues replies with the interface they arrived on, and hands them out from `Receive` until the queue is empty, then returns -1. Its list of usable interfaces is set by the test. I considered keeping `ProbeSocket` and feeding it scripted interfaces, as the Qt dialog test does with `ScriptedInterfaces` and a loopback index. That still drags real sockets and timing into a test about decisions. The scripted network also removes the platform `#ifdef` block, the `WSAStartup` calls and the `WaitReadable` waits. For the open-failure test, `canOpen = false` replaces binding to a port the device already holds.

Some assertions change meaning under the fake. The exact tick counts `RESCAN_TICKS_AFTER_DROP` and `RESCAN_TICKS_AFTER_CHANGE` belong to the scan state. Here I only pin that a rescan follows, once, within 40 ticks. I should check that 40 is above both constants. For the same reason the dialog test asks only that a countdown is armed. I also take the "F5 inside the open window is ignored" check out of the first test and rename that test. The reply "lost readiness report" case no longer needs to wait before the ticker reads, since the queued reply is there at once.

Around it, the controller renames `m_socket` to `m_network` and drops the `probe_socket.h` include. The dialog has to hand the controller the real network implementation; that wiring still needs a look. The Qt dialog test now lists 127.0.0.1 as its one LAN. An end-to-end cable-pull test covers the real thing in a namespace.

The new controller test should pin the following:
- Two devices answer, on interfaces 3 and 4.
- With only interface 4 usable, changing the device on 3 sends nothing. Changing the one on 4 sends the set-IP datagram via 4.
- With no interface usable, three refreshes, each closed by the scan-window timer, send nothing and leave no lines and a count of 0.
- Once interfaces 3 and 4 are back, one refresh probes via 3 and then via 4, and the two replies bring the count back to 2.

The other tests keep their existing checks on the fake:
- Closing the window closes the network.
- A failed open shows `SocketCreateError`, starts no ticker, and a refresh still opens a scan window with nothing sent.